The stroked curve layer's GPU draw path assembles all of its stroke setup by hand. That covers planning the stroke color, width and opacity encodings, adding emphasis (filtering and selection), packing a 288-byte uniform block at fixed offsets, and defining the shader modules and view helpers. Other layers that draw strokes very likely need the same setup, and keeping hand-maintained copies of the offsets and module names in step is fragile. The goal is for the stroked curve layer to rely on a shared stroke-styling facility, so stroke uniforms and shader wiring are defined once. Rendered output must stay the same.

Today `StrokedCurveLayer::draw_gpu` adds the point and segment storage buffers and then does all the stroke work inline. It plans the stroke color through `color_mode::plan_color_mode` with the Stroke family. It plans stroke width and opacity through `scalar_mode`, binding width to the vertex stage and opacity to the fragment stage. It adds emphasis from the filtering and selection criteria. It then writes an `ml::UniformBlock` of 288 bytes at hard-coded offsets. These hold the viewport size, the camera, the data unit modes, stroke width and its unit mode, aspect ratio settings, the model matrix, the stroke color plan fields, opacity, and the background stroke overrides. Finally it defines view helpers, flat texel coords and five named WGSL modules on the `ShaderBuilder`.

None of that is specific to curves, apart from the uniform label. I think it is generic stroke styling that any stroked mark needs. Having it inline means every layer that strokes carries its own copy of the offset table and module names. One drifting offset or misspelled module name would silently break rendering, so the setup belongs in one shared place.

I plan a `layers/stroke_style` unit with three steps, because the draw path itself has three phases. `add_stroke_encodings(draw, p)` adds the color, width, opacity and emphasis bindings in the current order and returns a `StrokePlan` that holds the plans. `set_stroke_uniforms(draw, area, view_, p, plan, label)` writes the same uniform block. `define_stroke_modules(b, plan)` performs the shader defines. The split exists because the shader builder is created after the uniforms are set, and because the layer still owns its storage buffers, which must be added before the stroke bindings. A single do-everything call would hide that ordering constraint and stop layers from putting their own buffers in between.

Binding order is the main edge case. `draw.next_binding()` is consumed in sequence, so the helper must add color, width, opacity and then emphasis in exactly that order, after the two storage buffers. Otherwise the binding numbers no longer match the WGSL. The stage assignments must also stay the same: color on Fragment, width on Vertex, opacity on Fragment, and uniforms on VertexFragment. The uniform layout is the same concern. Offsets 0 through 272 and the total size of 288 bytes must match the shader's struct, including the background overrides that go through `ml::scalar_override_flag` and `ml::background_rgba`. The helper probably needs to take the layer's props generically, for example as a template, because other layers' props will differ. I still need to check which other layers could adopt it, and whether their shaders use the same uniform struct.

For tests, I want to pin down that the uniform bytes the helper produces for a given set of props match the previous hand-written layout, field by field. I also want a check that the binding indices assigned to stroke color, width, opacity and emphasis are unchanged. A render comparison of a stroked curve with background stroke overrides both enabled and disabled would confirm that the output is identical.